Every capture batch delivered from the ring to the stream hub takes the hub's configuration lock to copy the whole configuration, even though the ring already holds a current copy. This adds lock traffic on the DISPATCH_LEVEL capture path. Delivery should skip that lock while still rejecting batches from a stale configuration.

Today RingCaptureData reads only configuration_.sequence under the ring's lock and passes it to HubDeliverAtRate. That function then calls GetConfiguration, which takes the hub's configurationLock_ and copies the full configuration just to compare sequences. The ring already holds its own configuration_ under the lock it has taken. So I copy the whole configuration there and pass it to the hub through a new HubDeliverWith. The hub accepts that configuration when its sequence matches the hub's, since matching sequences mean the same configuration. For the hub to check this without the lock, it keeps a separate sequence_. It writes sequence_ with WriteRelease under the configuration lock, both in the constructor and in HubOnConfigurationChanged, and ConfigurationSequence reads it with ReadAcquire.

HubDeliver still takes the lock once, copies the configuration, checks the sequence, and then forwards to HubDeliverWith. The header's note on lock order needs to say that delivery reads the sequence without the configuration lock. A test should pin down two cases: a batch carrying an old sequence after a configuration change returns kNoClient, and a batch whose sequence matches reaches the active clients at the ring's rate.